The fuzz harness turns the fuzzer's raw doubles into frame sizes with casts that are themselves undefined for NaN or huge values. Sanitizer reports therefore point at the harness instead of the engine. The harness should pass slot numbers and frame sizes the way animation records keep them, within 16 bits. Its present-frame step should exercise the buffer switch and timer without a full present.

In the set-frame-size case the harness casts each double straight to int16_t, and the first argument goes through int as well. Converting a double that is NaN or lies outside the target range is undefined behaviour. Any fuzz input carrying 1e300 or NaN there makes the harness, not the engine, the source of the finding. Those inputs also mask the engine problems the other files fix: the FrameRect row bound, the roto-zoom offsets near INT32_MIN, text positions wrapping in DrawFontText, and the size product in AllocateBlocks. I add a small helper that maps NaN (the v == v test fails) to 0 and clamps to 32767 and -32768 before an ordinary int conversion. Values in range are truncated toward zero as before. I clamp rather than wrap because wrapping through an integer type would need another conversion that is undefined for the same inputs. Clamping also keeps the extremes reachable, which is what the engine now has to survive.

For case 23 I call device->UseBackBuffer() and GetTimer() in place of PresentFrame(). The harness still leaves the device as a presented frame would after the loop. Probably a full present inside the loop costs too much per input while adding little coverage; that is worth a check. The fuzzer cannot pin behaviour down itself, so the Commands2D test feeding ±1e300, 2147483647, -2^31 and NaN to the text, sprite, animation-frame and grab calls carries that job. It should also assert that frames past the picture's last row draw nothing and do not collide.